The canvas has only the pen and the selection. Users want to drag lines, rectangles and ellipses (outlined or filled) and to flood-fill a region. A drag should preview the shape and store it on release as one undo step. This saves drawing common figures cell by cell.

Today mousePress, mouseMove and mouseRelease assume there are only two tools. Press ends any stroke and then either applies a selection or starts pen work. Move either forwards to selection_.move or runs the pen's drag logic. Release returns early unless the tool is Select. Once the Tool enum gains Line, the rectangle and ellipse kinds and Fill, every one of them would fall into the pen branches and paint freehand. I want each handler to route any tool that is neither Pen nor Select to its own function: toolPress, toolMove and toolRelease. I will not thread shape checks through the pen code, because that code already handles strokes that enter from off the page and the finishing of selections, and mixing shapes in would tangle it.

The tool handlers live in a separate file. A shape drag starts on a left press on the page and is clamped onto the page as it moves. Any other button drops it. On release it is stored through recordIfChanged, so it becomes one undo step. Fill acts on the press alone. In mouseMove the new branch goes after the Select check and before the pen's left-button branch. The readout lines earlier in mouseMove should therefore still run for the new tools, though I need to look at them again to be sure. Tests should pin down that a line drag changes nothing until release, that one undo removes the whole shape, that a right press cancels a drag, and that fill changes cells on the press.